The main window's Open, Save and Image commands in the file menu and on the toolbar currently do nothing. Open should read a graph data file of any kind (implicit solid, parametric surface, or curve), restore the panel, mode and view for that graph, and show it without recomputing it. Save should write the graph currently shown, and it should ask before replacing an existing file. Image should export the 3D view as a 24-bit bitmap. A failed save or export must leave any older file of the same name untouched. Without these commands, users have no way to keep or reload their work.

Right now menuOpenFile_Click, menuSave_Click and menuSaveP_Click are empty bodies, so the buttons and menu entries are dead. The readers and writers for graph files and bitmaps, along with the file dialogs, exist in other modules. This file's job is to tie them to the window's controls and state.

For Open, I show the open dialog with the graph filters and the title "Open File", then call ReadGraphFile. Any kind outside 0..2 ends with "Fail in opening file." and touches nothing. For an implicit file, I rebuild the solid panel from the record. That means selecting the coordinate option button, unticking degrees for non-rectangular systems because the file stores radians, and writing the formula as "expr=0". ExprA has to be prepared the same way Plot A prepares it, so Calculate Value keeps working. The region bounds go into the text boxes and the divisions into the scroll bars. The mesh is not recomputed, so I move it myself: translate by minus the centre, then scale so it fits the display space. The fit is 4 over the largest region range for rectangular coordinates, or 4 over the vertex-box diagonal otherwise. A file with zero extent would give an infinite or NaN scale, so in that case I keep the scale at 1. The corner labels are computed after placement and formatted with the "0.###" pattern. A trailing point before "," or ")" gets stripped.

A file holds no Solid B, so I tick styles 0 and 1, untick and disable 2 and 3, and clear the root list and root records. Then I switch to base mode, rebuild the scene, change the view and front tab 0. If the mesh is large while software rendering is on, I switch to OpenGL, using the same 30000 thresholds the rest of the window presumably uses. For parametric files, the reader has already placed the mesh. I fill in the component functions and the u/v bounds and divisions, set ParamIsCurve and ParamMode, and front tab 1.

There is one subtlety. Fronting the tab and unticking chkUseDegree2 normally fire their Click handlers, which would switch modes or convert the bounds I just wrote. I could add suppression flags inside those handlers. A small helper that detaches OnClick around the change is more local and leaves the handlers alone. After RebuildScene I also check state.Unloaded, because the window may have gone away during it.

For Save, I pick the kind from the view state. If the shown graph has no vertices, the user sees "None is requirted to save." Otherwise I show the save dialog and force the ".vmg" extension. If the file already exists, I ask "File is existed. Replace it?" and go ahead only on Ok. I don't delete the old file up front. The writer replaces it only once the new file is complete, so a failed save keeps the old one.

For Image, I force ".bmp", resize-redraw the view, capture the ViewWidget's image as RGB32 and pass its pixels to SaveBmp24. If the surface isn't a ViewWidget, or the save fails, the user gets the shared cannot-save message.

Tests should cover several things. Opening the implicit fixture should set the dialog title and filter, the option buttons, Text3, ExprA, the bound texts in signed-number form, the scroll values, the placed corner labels such as "(1,0.5,1.25)", and the label captions. Opening a parametric fixture should set the mode and the tab without converting bounds. On the Save side, tests should check the extension, the refusal when Cancel is picked on replace, and the empty-graph message. For Image, one test should check that the bitmap comes from the widget.